A CardDAV book with more cards than the image has room for is refused before anything is fetched, because cards are counted, not entries. Cards without a number make no entry, so such books are wrongly refused. Refuse only when the entries really exceed the room.

Today `full()` compares the number of listed cards, `m_entries.size()`, with `room`. `result()` reports that count as `listed`, and `readDavCards` passes it on as `users`, so the import refuses with the image's room without ever issuing a multiget. A card is not an entry, though. The entries come from `exchange::readVCard(vcard, mode).users`, and a card without a number gives none. I'll pass that count in as an `entries` callback on `ClientOptions`. Entries are counted only once more cards than `room` have been read, since fewer cards can't overflow. `full()` is checked after each multistatus response and after each single GET. When it is full, the result carries `tooMany` and no cards, and `readDavCards` returns at once. Fetching the whole book and letting the import decide would waste time on huge books.

The test should pin down three things. First, the too-many book is now partly fetched: the refusal message names the entries counted so far (2,200), and the log shows exactly 11 multigets and no single GETs. Second, the numberless book imports, with 100 entries added and 2,000 skipped. Third, the comments need to speak of entries, not cards.